The wave drawn in the application icon and the About picture is meant to show a sine turning into a saw. Today it is a straight crossfade between a sine and a sawtooth in each period. That gives odd kinked shapes in the middle and sudden cliffs at every period boundary towards the right. It does not look like a signal gaining harmonics. I want the wave to build up as a real sine gathering harmonics from left to right, ending as a smooth band-limited saw. The icon should use only a few harmonics so it stays readable at small sizes, and the larger About picture can show more.

Right now `makeWave` walks 400 steps across the area. It takes the fractional phase within each period and computes a sine and a falling ramp from that fraction. It then blends the two with weight t squared. The sine is 0 at the start of a period while the ramp is 1, so once t is non-zero every period boundary becomes a jump, and it grows to a full drop of 2 at the right edge. The stroke turns these jumps into hard vertical lines. In between, the blend is a lopsided hybrid that reads as neither waveform. The picture claims to show a wave "sharpening into a saw", but it does not look the way a saw actually forms.

I will replace the crossfade with a partial sum of sin(k·phase)/k, which is the series for a saw. I will add a harmonic count parameter so each caller picks how many terms to draw. Each harmonic k gets a weight that ramps linearly from 0 to 1 as t·harmonics·1.2 passes k−1, clamped with `jlimit`. Harmonics therefore enter one after another from the left. The last one reaches full weight at about t of 1/1.2, so roughly the rightmost sixth is the complete band-limited saw. I chose this over just smoothing the old blend because the ripple from the finite series is what makes it look like harmonics being added. It also removes the discontinuities, since every term is continuous. I also considered keeping the one-period-per-fraction structure, but a continuous phase in radians is simpler.

The edge cases need some care. At t = 0 every weight is 0, including the fundamental, so the wave starts on the centre line and swells in. I think that looks right, but it is a change from the old start. The peak of the partial sum grows with harmonic count, so I scale it by 0.62. With 8 harmonics the peaks may still slightly exceed the nominal half-height, and I need to check that the glow stroke is not clipped. The highest harmonic in the About picture runs many cycles across the width, so I raise the step count to 600 to keep those cycles smooth.

Both calls in this file take the new argument: 3 harmonics for the icon and 8 for the About picture. Any other callers of `makeWave` in the project need a look. A test should render both pictures and check three things: the path starts at the centre line, consecutive points have no large vertical jumps, and the path bounds stay close to the given area.